The data table for the reference-cycle batch test is harder to read than it should be. Each row carries two columns, one for the daily file and one for the full history, and each holds either the placeholder "file" or the name of a fault. No row ever breaks both, and the formatter spreads every row over several lines. Each row should instead state in one place what is wrong with the files served, or nothing if all is well, and read as a single line. The four cases and what each expects must stay exactly as they are.

Right now `batch_data` declares two string columns, `daily` and `full`. Both take "file" when that file is served normally. `daily` becomes "truncated" to cut the daily file short before "JPY", and `full` becomes "404" to make the history answer with a not-found page. In `batch` these two values choose the server setup, whether the run should stop after the daily request, and how many days `filled` should expect to come from the day's rates alone. Of the four rows, two leave both columns at "file". The other two change exactly one column each. So the second column doubles the width of every row and says nothing new.

I'll replace both columns with a single `fault` column. An empty string will mean "nothing wrong", and each fault gets a descriptive name: "truncated daily" and "no history". The row names already describe the scenarios, so the fault names can follow the same style. I could have kept two columns and dropped the "file" placeholder, or used a bool per file. But both options leave room for a combination the test never exercises, and the branches in `batch` would still test two variables. One column fits what the test actually does: it injects at most one fault per run.

The rows also read badly because clang-format breaks each `<<` chain across lines. I'll wrap the table in clang-format off/on, as the daily-cycle test's `selectingAPair_data` is getting, so each row's key values sit on one line. The `fill` prefix variable exists only for the 404 message. I'll inline it so that row's expected stderr is a single literal. The `%1` and `%2` placeholders for the daily and full addresses stay as they are, and so does the replacement step in `batch`.

In `batch`, every comparison against `daily == "truncated"` becomes `fault == "truncated daily"`, and every `full == "404"` becomes `fault == "no history"`. That covers the setup, the early return after the truncated run, the argument to `filled` (which is `days.size() - 1` when there is no history, 0 otherwise), and the return before the second run. The comparison strings have to match the data table exactly. A typo would quietly fall back to the no-fault path and fail on the requested paths or the output, so I'll check each occurrence carefully. While I'm in here, the `m_fixture->file(QStringLiteral(...))` calls can take plain literals, as the sibling test files are being changed to do. That probably relies on the implicit conversion to QString, so I'll make sure the build doesn't define QT_NO_CAST_FROM_ASCII for the tests.

For edge cases, the empty string has to reach neither fault branch, and it won't, because both conditions compare against specific non-empty names. The stale-rates row uses a past `lastDay` with no fault. It must still go through the full path, meaning both requests, the filled output, and the second run, with only the warning on stderr. Nothing about the server or the expected output changes for it.

The test should pin down the same behaviour as before, row by row. With a truncated daily file, only the daily path is requested, nothing reaches stdout, the text file is not created, and the exit code is 1 with the parse error at line 8, column 19. With no history, both paths are requested, every day except the last is filled from the day's rates, and the 404 message is followed by the history address. The two fault-free rows should still exit with 0 and go on to the repeat-run check. If all four rows pass unchanged, the refactor kept the meaning.